The employee editor reaches other subsystems through state that is set once for the whole program. Its card-printing action is stored at startup, and the department chooser, the basic-settings dialog and the 工资调整 salary page are reached directly from inside the editor. That means the editor can't be opened on its own with any of these replaced, and tests have to script real dialogs. Every editor should get what it borrows from whoever opens it. Anything not supplied should do nothing: its button stays inert and its page stays empty.

Right now `installEditing` builds an `EmployeeEditorDialog::Actions` after registering the handlers, fills in `printCard` with a lambda that captures the program directory, and hands it to the static `setActions`. Every editor then reads that single process-wide slot. The editor also pulls in the department picker and the basic-settings dialog itself, and it expects a `loadSalaryPage` hook. Because of this, the editor's collaborators are fixed globally. A test can't open an editor with a different card printer without changing global state, and nothing ties the actions to the host that opened the window.

I want the opener to hand each editor its dependencies when it constructs it, so `forAdding` and `forEditing` will take a bundle of borrowed callables. Those callables are the department chooser, the basic-settings editor with its per-category change callback, the salary page filler, the card printer, and the two custom-item/picture hooks. They default to empty, so callers and tests that supply nothing still compile and simply get inert buttons. In this file I'll build that bundle from the `CommandHost` inside a helper, called when each handler runs rather than once at install time. By the time the user opens an editor, every subsystem has already lent its part to the host. `host.employeePage(u"工资调整"_s)` is looked up at that moment, so a page registered later is still found. The lambdas capture `host` by reference, which is fine because the host outlives its handlers.

The print lambda now captures `programDirectory()` per editor instead of once, and the global `setActions` call goes away along with the `Actions` type. Tests should show that a chooser supplied at open time is the one used, that a cancelled choice leaves the department field untouched, and that an editor opened with nothing borrowed doesn't crash when those buttons are clicked.